Uninstalling from a record that was edited by hand, or from an install whose folders were later replaced by links, must never delete anything except the plain file lines the record names. Odd spellings of a path need covering: trailing dots or spaces, stream suffixes, device or namespace prefixes, a "windows." folder, paths through links, drives that are away. Protection also has to cover both system folders. And if the uninstall database cannot be read or rewritten, the user should be told which file failed before any file is touched, with the record left exactly as it was.

The existing end-to-end test for odd record lines runs Ruvex with both safety options off. It checks a modest set of non-paths: a relative name, wildcards, a ".." segment, device names, a folder, and a bare drive. It expects the record afterwards to keep every one of them, the folder line included. It says nothing about spellings that Windows quietly normalises: "a.txt.", "a.txt ", "a.txt::$DATA", the "\\?\", "\\.\" and "\??\" prefixes, or "C:\windows.\system32\…", which gets past a plain prefix comparison with the system folder. It also says nothing about links laid over install folders after the fact, or about what happens when uninstall.dat itself is at fault. The library side now lets protection take a list of system folders, so SysWOW64 is covered too. The recorded-file deletion now takes the data folder and refuses to delete when the database cannot drop the lines afterwards. The UI test has to pin down the same promises from the outside.

I am turning both safety options on. That way the "windows." line shows that the path check refuses it even though the protection prefix test would let it through. Most lines that ought to be judged unsafe also name a real victim, so a wrong deletion would show up as a missing file. Victims include a DLL I lay directly in system32, files under the root, and a DLL behind a link. The links come from the test stage, because a Windows program cannot create them under Wine. The record splits three ways. The kept lines stay as left behind. The dropped lines are the root folder line and a file under a link to an empty folder, and both go with the missing-file check. The missing-file check now drops a folder's line and leaves the folder in place. The single plain line is the only thing that gets deleted.

Rather than write four separate tests, I loop over cases that share one record and one set of victims. The first case applies no fault and expects the "partly uninstalled" message. The others damage uninstall.dat after the record is shown. One makes it read-only, which should give CannotWrite. One holds it open with no sharing, which should give CannotRead. One puts a UTF-8 BOM in front so it is no ANSI text, which should also give CannotRead. Each fault message names the database path. The system's reason follows that text, so I compare only the expected prefix.

For every case I also wait briefly for any second message box and expect none. Afterwards I release the held handle and clear the attributes before checking files. The plain file must be gone only in the hostile-lines case, and I re-lay it at the start of each round. Every victim, the "sub" folder, the link's empty target and the relative bait in Ruvex's own folder must all survive in every case.

For the record afterwards, the read-only and held-open cases must read back the original lines unchanged. For the BOM case I compare raw bytes, because a line reader would not see the file as it truly is.

A few helpers have to exist or move for this. AbsentDrive moves into testsupport so this test can use a drive that is away. The test also needs ReadBytes alongside WriteBytes, and FileHandle for the held case. I still need to check that the stage really lays the victims and links folders that StageFolder points to, and that texts::CannotRead and texts::CannotWrite match what the uninstall reports.